Several source files, including the header declaring the reference rasteriser helpers, do not match the formatter's output. Wrapped parameter lists break earlier than needed, and some lines run past the column limit. The code should be formatted consistently so that format checks pass and later diffs carry no whitespace noise.

The header breaks the spriteQuad parameter list after dstH, so srcX starts the second line even though it fits on the first. The formatter packs parameters as far as the column limit allows. It would move srcX up and leave srcY, srcW and srcH on the continuation line. The definition of spriteQuad has the same break, and quad in the sprite drawing code breaks early too, after srcX. In the reference implementation, the two nested for headers in referenceQuad and the difference computation in largestDifference run past the limit. I am not changing the formatter configuration or fencing these regions off from it. The simplest fix is to apply the formatter's output so that every file agrees with the tool.

This is whitespace only. The parameter order, names and types stay the same, so the header declaration and its definition still match and no callers need to change. I rewrap the declaration and the definition the same way so they stay easy to compare. A test should pin down two things. The project still builds, and the reference comparison tests give the same results as before. A formatter check over these files should then report no changes.